The menu bar panel should close when the user moves focus to some other window. It doesn't do this reliably. If the panel is shown again shortly after being hidden, it can stay open after focus has moved away. The panel's own pop-up lists and menus should not close it.

Right now MenuBarPanel overrides event() and emits deactivated() when a WindowDeactivate arrives while the panel is visible. The comment I plan to write explains why that fails. The widget's activation events can miss a window that was hidden and then quickly shown again. A window that is being hidden also reports its own deactivation while it still counts as visible. So I'll stop relying on widget activation and follow QGuiApplication::focusWindowChanged, connected in the constructor. The handler is a private focusWindowChanged(QWindow*), and the event() override goes away. The handler returns early in three cases: there's no windowHandle(), the panel isn't visible, or focus is the panel itself. Otherwise it walks the chain of transientParent() from the new focus window. If it reaches the panel, the focus is on one of the panel's own pop-ups and nothing happens. If not, it emits deactivated. A null focus means no window is active, and that also emits. The header needs a QWindow forward declaration, and the signal's comment should be updated.

The XEmbed tray test should check that the panel closes when trayer's strip takes input focus. Qt may take the keyboard back once for a window it has just shown. So the test should keep setting focus to the strip inside waitFor until the panel is no longer viewable, instead of setting it once.